twsregsvr exits 1 on bad usage. That code cannot be told apart from a real failure and does not match the disk-cleanup host, which uses 64. The tool also has no way to report its version. Bad usage should exit 64, and `--version` should print the tool name and version and exit 0.

At present twsregsvr returns kBadArguments, which is 1, in three cases: no arguments, an unknown option such as "/x", and more than one module path. The test pins this with three checks that expect exit 1. I am moving bad usage to 64 so it matches the cleanup host's convention. Codes 2 to 5 keep their meanings, so a script can still tell them apart. Changing the enum value is enough, because every usage error returns it. The header comment and the Exit status text in kUsage must say 64 as well. twsregedit needs the same treatment.

For `--version`, I check for the exact string before the option parsing, as `--help` is handled. It prints "twsregsvr (Tidewash) " followed by TIDEWASH_VERSION to stdout and returns kOk. The test should check that all three usage cases exit 64, and that `--version` exits 0 with that prefix in stdout.